The headless client has no way to report incoming chat messages or roster and presence changes one by one as they arrive. The screens only see the aggregated friends model. A console or scripted front end needs each message and each update as an individual event.

The UI interface is the surface the application core drives. All of its operations are virtual with default empty bodies, so only the implementations that care override them. Today, when a chat message or presence update arrives, AppController feeds friends_ via onMessage, onRosterItem or onPresence and then posts FriendsListChanged. A front end learns only that the list changed. It does not learn who sent what. I'll add two notifications to the interface: chat_received, taking the sender's bare JID and the UTF-8 text, and presence_received, taking the PresenceUpdate itself. Both get empty defaults, so the screens keep reading the model and need no change. PresenceUpdate only needs a forward declaration here, since it is passed by const reference.

AppController has to call chat_received right after friends_.onMessage, and presence_received for every update in the loop. That includes removed ones and non-available ones, so the call must come before the continue. Like the other operations, these may fire from any thread. A test should check that one call arrives per message and per update, with the raw UTF-8 strings and not the wide copies.